The plugin's entry point trusts the host to pass every record a command uses. If a call arrives with a missing in_data, out_data, params, output or extra, the handler follows a null pointer. Handled commands should refuse such calls with a clean error and leave the plugin's collaborators untouched. Unhandled commands should keep returning at once as before.

EffectMain wraps a switch on cmd in runGuarded and hands in_data, out_data, params, output and extra straight to about, globalSetup and the render and parameter handlers. Nothing checks them first, so a host that leaves one out sends us into a null dereference inside a handler. I want a single check before the switch rather than a null test in each handler. That keeps the rule in one place and means no handler starts work with half its inputs. The check covers only the commands the switch handles. ABOUT, GLOBAL_SETUP and PARAMS_SETUP need in_data and out_data. RENDER, USER_CHANGED_PARAM and UPDATE_PARAMS_UI also need params. RENDER needs output, and USER_CHANGED_PARAM needs extra. A failed check returns PF_Err_BAD_CALLBACK_PARAM. Any other command, such as DO_DIALOG, passes through untouched so it still falls to the default path.

A test should cover USER_CHANGED_PARAM with null params and extra, RENDER and UPDATE_PARAMS_UI when the host gives only out_data, and GLOBAL_SETUP with no out_data. Each of those must return PF_Err_BAD_CALLBACK_PARAM. DO_DIALOG with nothing must still return PF_Err_NONE. The host's call ledger must stay at zero calls throughout.